The three word dialogs (dictionary maintenance, spelling suggestions, thesaurus suggestions) each carry their own private copy of the same push-button helper: set the caption, an object name that tests look up, and turn off auto-default. The duplicates could drift apart, so buttons could end up behaving differently from one dialog to the next. I want one shared way to build these buttons so every word dialog stays consistent. The dialogs should look and behave exactly as they do now.

In this file, TMyEditBox builds its Add, Delete, Ok and Cancel buttons through a file-local makeButton in the anonymous namespace. The helper creates a QPushButton with the caption and parent, sets the object name from a Latin-1 string, and disables auto-default. TSpellSuggestions and TThesSuggestions each define the same function. The three copies are identical. I will move the helper into one shared header, words/ui/DialogButton.h, exposed as MakeDialogButton. Each dialog then drops its local copy and calls the shared one. I choose a free function over a QPushButton subclass because callers still want a plain QPushButton*. They connect to &QPushButton::clicked, and the other dialogs call setDefault(true) on one button afterwards. A free function leaves both of those untouched.

The object names have to stay byte-for-byte the same, because the tests find controls by name: "OkButton", "AddButton" and "AcceptButton" in the thesaurus test. Auto-default must stay off. Otherwise Enter in AddInfo could fire whichever button has focus instead of the intended default. Nothing else in this file changes. The tests already drive these dialogs. While I am in them I will also save screenshots of each dialog, including MyEditBox after a show(), so I can check the shared buttons render as before. The real check is that the existing Add/OK flow still writes "alpha\nbeta\ndelta\n".